A note or other text field that begins like a spreadsheet formula, such as "=HYPERLINK(...)", is written into the CSV export exactly as typed. A spreadsheet that opens the file then runs it as a formula. The export should make such text show as plain text. Phone numbers like "+49 …" must stay untouched, and re-importing our own file must give back the original text.

The CSV export test adds three persons. The third, "Plain", has an empty note, so nothing exercises a field that starts with "=". Today RecordWriter::Fields passes each field to quoting unchanged, so a formula-like note reaches the file verbatim. I'll prefix such fields with an apostrophe, as spreadsheet users do by hand. It is a visible, conventional marker, and unlike a leading space it can be taken off reliably on import. The reader's Cell strips it only when the rest would be guarded again, so a user's own "'quoted'" survives. Texts starting with "+" or "-" need care: a phone number or a lone dash is left alone, while a sign followed by words or a function call gets the apostrophe.

In this test I give the third person the note =HYPERLINK("http://x.test"). I check that the file holds it as a quoted, apostrophe-led field with the inner quotes doubled, surrounded by commas. The record count and the CRLF count should still hold. The unit test for the guard itself covers the "+"/"-" cases and the round trip.